After a request is killed mid-save, its half-written new file is left in the data folder, and a later action removes it once it is an hour old. That cleanup should remove only files this program itself left behind. Today nothing ensures that a file of the same name form, but owned by another account or also linked under another name, is left alone. Such a file is not our leftover, and deleting it would take away something a user still relies on. The wanted outcome is that these files survive every action, just as young leftovers and names of another form already do.

The current test for killed writes sets up three leftovers with back-dated modification times. The first is an old `.tovimarq.ini.tvqnew-a1B2c3`, which must go. The second is a one-minute-old `.tovimarq.ini.tvqnew-Zz9876`, which must stay. The third is an old `.notes.tvqnew-12345`, whose suffix is five characters and so has another form; it must also stay. The test therefore pins down only the name form and the age. A file that has the right form and is old enough is probably removed whatever else is true of it. Two such cases should not be ours to delete. One is a file owned by another account that merely matches the pattern. The other is a file that has a second hard link elsewhere in the folder, because the program's own new file would only ever have one name.

I want the test to cover both cases. I add `.notes.txt.tvqnew-abc123` and hand it to the `nobody` account with `chown`. I add `.list.txt.tvqnew-Q1w2E3` and link it as `keep.txt`. Both are 7200 seconds old and have a six-character suffix, so age and name form alone would condemn them. Giving a file to another account needs root. The test therefore looks up `nobody` with `getpwnam` and skips unless `geteuid()` is 0 and that lookup succeeds. I prefer an honest skip to a test that passes without checking anything. This needs `<pwd.h>` and `<unistd.h>`.

With five entries, three separate `EXPECT` lines stop scaling. I turn the `std::map` of ages into a `std::vector` of a small struct. Each entry holds the name, the age and whether it should be removed. One loop then compares `dir.Exists` against the negated flag and streams the name, so a failure says which file went wrong. The check that `tovimarq.ini` still reads `QUOTES=40\n` stays as it is.

The cleanup code itself still needs a look. It probably has to compare the file's owner with the effective user and require a link count of one before it unlinks. It should get those facts from the entry itself rather than from whatever a link might point to. Failing any of these checks should mean the file is skipped without a message. The test must pin down that only the old file of the right form, owned by us with a single link, disappears. The young file, the five-character name, the file owned by `nobody` and the linked file must all remain, and the saved configuration must be untouched.